The soils dialog can only be built from the application's main form. It holds a reference to the whole main window class and reaches through it for the soil tables, the project data, the chart window and the modified flag. That ties the dialog to the main form's header, so the dialog cannot be opened from any other host, including a lightweight test harness. The dialog should depend only on the narrow set of host services it actually uses, and its behaviour should not change: loading, storing, showing charts and marking the project as modified.

Today TDlgSoils takes a TMainForm& in its constructor and keeps it as m_form. It uses that reference for exactly four things. It gets the soil table through Tables().D() to find the layer row's nested table in Layer(). It reads Data() in FormActivate, ShowUse, Button4Click and StoreControls. It asks ChartForm() for the chart window in Button4Click. It calls SetModified(true) when a binding or adhesion option changed. Nothing else on the main form is touched.

This is a coupling problem, not a behaviour problem. Because the dialog includes main/TMainForm.h, any target that builds the dialog has to pull in the full main window. Exercising the dialog without the whole application is therefore awkward. The fix I want is to have the dialog depend on the host abstraction that declares those four calls, which lives in host/TWindowHost.h, and store it as m_host. I could instead forward-declare TMainForm or hand the dialog individual pieces such as the table, the data and a callback. Forward-declaring keeps the dependency on the concrete class. Passing pieces would bloat the constructor and scatter the chart and modified-flag lookups. Using a host interface keeps call sites nearly identical and lets other dialogs share it.

The edits inside the file are mechanical: swap the include, change the constructor parameter and member, and rename each m_form use to m_host. Layer() keeps its bounds check: the row is m_layerNumber - 1 and must be at least 0 and less than RowCount(), otherwise the function returns nullptr. The ChartForm() result is still null-checked before ShowChart is called. Outside this file, the header has to change its declaration and member type. Whatever constructs TDlgSoils, probably the main form, must pass something that implements the host interface. That is fine if TMainForm implements TWindowHost, but I still need to check that it does. I also need to check that the interface's Tables(), Data(), ChartForm() and SetModified() signatures match what the dialog calls, including the return types. Other dialogs that still include TMainForm.h only for these services may deserve the same treatment, but that is separate work.

One edge case is that the host must outlive the dialog, because a reference is stored. That lifetime assumption is unchanged from before. Another is that SetModified(true) must still fire only when something changed. That logic is untouched.

A test should build the dialog against a fake host that supplies a soil table with a nested layer table and a data record. The first check is that a layer number of 0, or one past RowCount(), gives no layer. The second is that storing unchanged controls does not call SetModified, while changing a bound value calls it once with true. The third is that the chart button does nothing when the host returns no chart form.